Importing an RTF file whose groups are nested extremely deep (around 100,000 levels) should be refused with a readable error message. The parser should be left with no questions and no temporary file. Today such a file is not refused cleanly, and an import should never crash or leave debris behind.

The test for refusing binary and oversized files already covers a huge file and a missing one. The refusal for a huge file is an EZELImportError, and the refusal for a missing one is an EZELException. Afterwards the parser should hold nothing. RTF input goes through some conversion step, probably one that handles nested groups recursively. A brace depth of 100,000 can then exhaust the stack, or at least fail without producing a message. I want to bound the nesting depth while reading RTF, and I want going past the bound to throw an EZELException that has a non-empty message. I prefer that to switching to an iterative reader, because a depth that legitimate documents never reach is simply bad input.

The failure has to leave nothing behind. QuestionCount must be zero, even though the text starts with "1. x" and parsing with qntNumberWithDot could otherwise produce a question. TempFilePath must be empty, so any temporary file already created has to be cleaned up on that path. The test writes "{\rtf1 1. x", then 100,000 '{', then 100,000 '}' and a final '}'. It parses the file with qntNumberWithDot and true, and it checks the message, the count and the temp path. I still need to check where RTF conversion actually lives.